When the player presses on the board and the press is then lost without a normal release (for example, the pointer is captured away or the window loses focus), the game has no way to hear about it. The selection the press started stays active, and observers never learn that anything happened. The flow should accept a "let go" input that ends the held selection. Observers should see it as its own input, in order with the others.

Today the flow turns mouse down, move and up on the main picture into GameInput records, and passes each to any observer. The observer test names each input kind by indexing a string table with int(input.kind). That table runs timer, down, move, up, then new, replay and the rest, so it must follow the Kind enum exactly. No input covers a press that ends without a mouse-up. A pictMain_MouseDown that starts a selection leaves SelectionActive set until an up arrives, and it may never arrive.

I am adding a new input kind that sits right after Up in the enum, with a flow entry point, letGo(). It clears the selection the same way a release would, but it carries no coordinates. Another way would be to fake a mouse-up at the last known position, but then observers and replays could not tell a real release from a lost one. Because the kind sits after Up, every later enum value moves up by one. So the test's table gets "let go" after "up", and any other code that maps Kind values by number probably needs the same look. The observer and recording paths need to handle the new kind too.

The test should pin down two cases. After a down at 17,17 and then letGo, SelectionActive is false. While paused, a down is refused, and a following letGo is still reported to observers without doing any harm. The expected transcript should list "let go" in both places, in arrival order.